When a program writing a file atomically is killed mid-write, its hidden temporary stays beside the file forever. Repeated crashes pile these up in settings and data folders. The next write of the same file should clear out such abandoned temporaries. It must touch only temporaries of that file, never one a live writer in another thread or process still uses, and never a folder, link or other user's file that happens to have a matching name. Two writers of one file must not break each other. A failed write should leave errno set so callers can tell the user why.

Today a write puts the bytes into a fresh temporary file beside the target, with a random name, then renames it over the target. If the process dies between creating the temporary and renaming it, nothing ever removes it. Every later write makes a new randomly named one, so a crash-prone setup slowly fills the folder with dot-files that nobody owns in any visible sense.

The fix is to have each write sweep the folder for its own target's leftovers. That first needs a name rule tight enough that a sweep never mistakes anything else for a temporary. A temporary is "." plus the target's name plus "." plus exactly twelve lower-case hex digits. I expose that rule as is_temporary_name so the test can pin it exactly. Upper-case digits, eleven or thirteen digits, a non-hex digit, a missing leading dot, a different case of the target's name, another target's name or an extra prefix all fail. An empty target must not match a bare "..digits" name either.

The harder part is telling a dead writer's temporary from a live one's. An age threshold on mtime is a guess, and it would still take a slow writer's file. A pid in the name breaks with pid reuse and across machines on a share. An flock does what I want. The writer takes an exclusive lock right after creating its temporary and holds it until the rename, and the kernel drops the lock when the process dies. The sweep opens the candidate without following links and without blocking. It checks that the candidate is a regular file owned by the effective user, and unlinks it only if a non-blocking lock succeeds and the name still refers to the same inode. Between a writer's open and its lock a sweep can slip in, so a writer that finds its fresh temporary locked or already unlinked abandons it and makes another. On a file system without locks nothing tells live from dead, so nothing is removed. A target kept write-only needs the sweep to retry the open write-only after EACCES.

Cleanup steps such as closing or unlinking a failed temporary must not clobber errno. Otherwise a caller's message, like the settings dialog's "could not be written (Permission denied)", would report the wrong cause. I restore errno after each cleanup.

The tests pin the name rule with a table, and the sweep with parameterised rows. The rows cover a killed writer's temporary that the next write removes, and near-miss names that stay. They also cover a directory and a symlink by the exact name, which stay, and the symlink's target stays untouched too. A file chowned to uid 65534 also stays; that row needs root. For the live-writer row a forked child opens the temporary, flocks it and reports through a pipe, then pauses. The write must leave that file alone. Once the child is SIGKILLed, a write of another file still leaves it, and the next write of the target removes it.

Two threads then write one target a hundred times each. Every write must succeed, the final content must be one writer's full 512 bytes, and the folder must end with only the target, so no sweep ever steals a live temporary. Finally, a write into a missing folder must leave ENOENT, and an exclusive creation over an existing directory must leave EEXIST.